Several test files each carry their own small helpers for building person tables in the test code: storing a row, building a table from a list of rows, a Row constructor, reading all rows back, and a printer for records. These copies have drifted. Some fill only the surname, some fill every field. Some move to the first row and some do not. Some list the field names by hand. I want one shared set of test helpers that every person-table test uses, so the tests build tables the same way and a new field cannot silently go missing from one copy.

Right now the person table test defines StoreRow(table, surname), which appends a row, sets only "nazwisko" and posts it. TableWithRows builds on StoreRow and then calls MoveFirst. The deletion history test has its own TableOf over surname strings. The file-layer test header has a Row and a TableOf that loop over every field after id. The hints test has a Store that lists the seven fields by hand. The order parser test has its own Row, a PrintTo for TPersonRecord, and a loop over RowAt to read the rows back. The import helper writes a pesel and a surname with a manual append/set/post loop.

I plan to gather these into one shared test header, probably PersonRows.h. It would hold Row, TableOf, StoreRow taking a TPersonRecord, StoreRows, TableRows and the printer. Each test includes it and drops its local copy. In the person table test, StoreRow calls become StoreRow(table, Row("", "ROWn")), and TableWithRows builds a vector of records and returns TableOf(rows). The hand-written field list in NewTableIsOpenAndEmpty should not be duplicated either. I'll add kTextFields next to TPersonField, computed as every field after id, and loop over it with FieldName. I could have kept a literal list in the test, but then the same drift would come back.

One thing to check is position after building. TableWithRows used to call MoveFirst, and the import helper calls it too. TableOf therefore has to leave the table on row 1, as the old TableWithRows and the deletion-history TableOf did. The file-layer TableOf never called MoveFirst. I need to look at whether any of its callers depend on the current row staying at the last one. Also, writing empty strings into pesel and the other fields, where only the surname used to be set, should leave the rows the same, as long as SetFieldText with "" is a no-op on a fresh row. That is worth confirming.

The existing tests should pin this down. The id sequences (1, 3, 4 after a delete, restarting at 1 after Close/Open, and 5 after a restore) must still hold. The surname checks after DeleteRow must still pass. The hint tests must still see their duplicate-pesel rows exactly as before.